The TransferEngine helper that reports a failure is named failDump, but upload paths call it too. bindUsb and usbFailure also repeat its status-plus-beep steps by hand. Report every transfer failure, dump or upload, through one plainly named path.

Right now failDump sets the status text, beeps and returns TransferOutcome::Failed. Nothing in it is specific to dumps. Yet serialUpload and usbUpload call it to report "Upload Aborted" and FailureText errors, so the name misleads anyone reading the upload code. Meanwhile bindUsb calls sink_.setStatus and sink_.beep itself, and usbFailure copies all three steps again. If failure reporting ever changes, those copies could drift apart.

I'll rename the helper to fail and note in the header that it means status, beep, Failed. Every failDump call site in the serial and USB dump and upload functions has to move to the new name. usbFailure becomes a one-line forward to fail(kUsbFailure). bindUsb returns bool, not an outcome, so it calls fail for the side effects, ignores the return value and still returns false. Behaviour should not change. A test should check that a USB bind error and a short dump both set the expected status text, beep once, and report failure.